The result-row code recognises the headword and description columns by comparing raw column-name strings ("f_kelime", "f_aciklama") case-insensitively, in several places. Elsewhere the project already has a shared notion of which result fields exist and how a column name maps to one. Keeping a second, string-literal copy of that knowledge here invites drift: a renamed or aliased column would be handled in one place and silently missed in the other. Column recognition here should follow the shared field definitions, with no change in behaviour for the existing columns.

Today a local helper, isColumn, compares a name against a C string literal with Qt::CaseInsensitive. Three callers use it. tableWithShownDescriptions wraps the description column in the ShownTextFunction. matching decides whether every LikeTerm names a column it understands; if any does not, it falls back to matchingBySqlite. It then routes each term's pattern into either the headword or the description pattern list. Between them they hardcode "f_kelime" and "f_aciklama". The shared ResultFields module appears to already map a column name to an Index, so the mapping exists twice.

I plan to replace isColumn with isField(column, ResultFields::Index) built on ResultFields::indexOf, and to pass ResultFields::Kelime and ResultFields::Aciklama at each call site. I prefer this to adding more string constants locally, because a single lookup keeps recognition in one place. I still need to check that indexOf is case-insensitive, as the old comparison was. LikeCondition may hand over column names in whatever case the user typed, and a case-sensitive lookup would quietly push those queries onto the slower SQLite path. I also need to check what indexOf returns for an unknown name, so that it can never equal Kelime or Aciklama. If ResultFields recognises other names or aliases for these fields, they start counting as known here too, which is probably what we want, but I should confirm it.

Tests should pin down three things. Conditions using mixed-case f_KELIME and F_Aciklama still take the index path and give the same ranks as before. A condition on any other column still falls back to SQLite. Only the description column is wrapped with the shown-text function in the generated select list, while rowid and the other columns pass through unchanged.